A window can only be told about rotation through a weakly held rotation client. Nothing owns the controller whose view fills the application frame. Apps should be able to hand the window a root view controller that it keeps alive and installs. Its view should be sized and rotated to the current orientation, and the window should ask it about autorotation.

Today the window header declares a RotationClient interface and keeps only a weak_ptr to one through setRotationClient. The window owns nothing that drives its content, so every caller has to keep its own controller alive, lay out its view and wire up rotation by hand. I want the window to hold a shared_ptr to a ViewController, reachable through a rootViewController() getter and set with setRootViewController. A forward declaration keeps the header free of the controller include. The Window implementation file includes ViewController.h.

The setter should do nothing if given the same controller. If the old controller's view is loaded and still sits in this window, it should get viewWillDisappear and viewDidDisappear around its removal. Passing null should also clear the rotation client.

For a new controller, its view takes the application frame in window coordinates, swapped and rotated when the status bar orientation is landscape. It gets the appear callbacks around being added, and the window then adopts the controller's rotation client. Without an Application, the bounds and portrait are the fallback.

Tests should cover replacing one controller with another, reporting appearance correctly, and the landscape geometry.